Several conversion test suites each hand-build prior- and new-edition table files. They repeat the same steps: make an image, append the records, make the folder, write the file. They also read a table's next-record value their own way. Tests should write tables and read that value through one shared place.

In CollectionsTest, WritePriorDesign and WriteNewDesign each build a TableImage by hand. They append every field, then write it to fx.Prior or fx.New. The Installation helpers and ListsTest's templated WritePrior repeat this pattern, and some of them call MakePriorFolder first. ListsTest and Installation each also read NextRecord as the 4-byte integer at offset 16. The copies drift apart. For example, CollectionsTest never makes the Video folder, while ListsTest creates the parent directories itself. I'll give the shared ConversionFixture templated WritePrior and WriteNew methods and a NextRecordOf method.

The table's name inside the image has to be the file's leaf name. Callers pass paths with either "\\" or "/", so the leaf has to be split on both. The writer should always create the parent directory. That lets callers stop calling MakePriorFolder. Prior tables take an int16_t first record and new ones an int32_t, matching TableImage. Then CollectionsTest, Installation and ListsTest just delegate. WriteNewReports uses a literal 2780 size and stays as it is. A test should check that a design written through the fixture lands under "video/" or "Video/" with the right leaf name and first record.